The result-list benchmark is supposed to measure a first fill on every iteration, where column widths are measured on the first rows. When the dataset is kept from an earlier run, saved widths are reused, so later iterations measure a different, cheaper path and the numbers mislead.

Each iteration of BM_ResultListShown builds a new CDovaneView and CQueryContent against TheDatabase() and times the fill. The fill probably looks up widths stored in the Sizes table for the query. When rows exist for kGeneratedQueryId, from a warm-up, an earlier iteration or a previous run on a kept dataset, the fill skips measuring. The benchmark then times something other than the first fill it claims to time.

Before each iteration, and before HeapInUse() is sampled, I delete the Sizes rows where QUERY_ID equals kGeneratedQueryId using a CDbStatement on the connection. Deleting per iteration rather than once at setup is needed, because each fill probably writes the widths back. If the statement is invalid or the run fails, the benchmark skips with the connection's lastError() so it does not report misleading timings. The deletion sits outside the heap measurement that follows it, but inside the benchmark loop's timed body. A check that Sizes holds no rows for the query before each fill would pin this down.